The panel and list widgets each define their own copy of the transparent colour key, magenta 0xFF00FF, as a file-local constant. Several of them also hard-code the same default font face string. The scroll bar, player list, advert bar and user list bar are among them. If the key or the face ever changes, every copy has to be found and edited by hand. A missed one shows up as wrong transparency or a mismatched font. These values should be defined once by the engine and used everywhere, with no change to how anything draws.

In this file, `PanelScrollBar` defines its own `kColourKey` as 0xFF00FF in the anonymous namespace. It uses that value in three ways: to create the thumb and track canvases in `Create`, and as the fill colour when `SetTrackPicture` and `SetThumbPicture` reset their canvases. The player list, advert bar and user list bar each carry the same constant, and they also define `kFace` for `SetFont`. Nothing ties these copies together, so they can drift apart without any warning.

My plan is to move the colour key into an engine core header and have every widget include it and refer to `engine::kColourKey`. The default face name goes into the engine's font record header as `engine::kDefaultFaceName`. I'm choosing the engine namespace over a shared frame-level header because the key is the engine canvas convention for transparency, and `CreateCanvas` already lives alongside it. The scroll bar draws no text, so here it only needs the colour header. The other widgets need both headers, and their local `kFace` and `kColourKey` go away. Each of the other files keeps its own local `kFontSize` and `kWeight`, because those are per-widget choices.

The values must not change. The new key has to stay 0xFF00FF with the same `engine::COLORREF` type. The default face has to be the same string the files used before, and I still need to check that the font record header either already has this constant or gets it. The key is a constexpr at namespace scope in a header, so it has internal linkage and can't cause duplicate-symbol errors. Behaviour should be identical, so no new tests are needed. A small compile-time check that the shared key equals 0xFF00FF would still guard against accidental edits.